The tutor assessment view's four long tab captions are about to wrap onto two lines in narrower windows. The layout check that flags cut-off text only compares caption width. It would miss a caption too tall for its tab, and a tab pushed past the end of a bar that cannot scroll. It should catch both.

In cutTexts, the check for each visible QTabBar measures the caption with horizontalAdvance on a single line. It flags the caption when that width exceeds the tab rect's width minus 8. Once TabCaptions lets a caption break onto two lines, that measure is wrong. horizontalAdvance counts the whole string as one line, so it reports a false cut for a caption that fits on two. It also never notices a wrapped caption whose second line does not fit the tab's height. I'll measure with fontMetrics().size(0, text) instead. That returns the bounding size of the text, line breaks included. Then I check width against rect.width() - 8 and height against rect.height(), and print both dimensions in the message.

Wrapping also makes tabs wider or taller. A bar without scroll buttons can then place a tab outside its own rect. So I'll add a second message for that case, gated on !usesScrollButtons(). sPageControl1 does use scroll buttons, so a tab lying off the end of that bar is legitimate there. A test should pin down three things. A two-line caption that fits is not reported. One that is too tall or too wide is reported. An overflowing tab is flagged only when the bar cannot scroll.